The test asset loader records only a generic "~loader" entry in the log when it is destroyed. Tests that create several loaders cannot tell which one was torn down or in what order. Each destruction entry should name the list the loader was set up with.

Right now the destructor of TTestAssetLoader pushes the fixed string "~loader" into the shared log. SetupLoaderScript already logs "setup list:options", but the list is not kept anywhere. When a test creates more than one loader and checks the log, every destruction looks the same. It cannot assert that, say, the old loader's list goes away before or after a new one is set up. I want the destructor entry to carry the list name, so I store the list from SetupLoaderScript in a std::string member and log "~" followed by it.

I could pass the list through the constructor instead, but the list only arrives through SetupLoaderScript, so capturing it there is the natural place. One edge case: if a loader is destroyed before setup runs, the entry becomes just "~". That is still distinguishable, and probably fine. Any existing test expectations of "~loader" need updating to "~" plus the list name. A test should pin down the exact order and names of the setup and destruction entries when loaders are replaced.